Each test area carries its own small helpers for temporary folders and hang watchdogs. The audio player tests use a local TempDir with its own way of building file paths, and the log thread test defines its own Watchdog class. These copies drift apart and are repeated work. The temporary-folder and watchdog helpers should be shared across the test suites, and the player tests should use the shared temporary-folder helper instead of their local one. Their behaviour should stay the same: each test keeps its own speaker file and its own scratch files.

Right now PlayerPCMTest holds a TempDir called dir. SetUp points RINGWISE_SPEAKER at dir.file("speaker.wav"). The no-device test joins dir.path with "/no/such/folder/x.wav" by hand. The offset test reads and writes through dir.file(...) and opens a reader with dir.wide(...). TempDir probably comes from the audio test support header. Meanwhile the FileInfo tests include a TempDirectory header by a bare relative name, and the log test carries a private Watchdog. I am moving both helpers under tests/support so that every suite includes them by the same path.

For this file, I include tests/support/TempDirectory.h and make the member a TempDirectory. Path building goes through its native(...) accessor, and the wide(...) call stays for the reader that takes a u16string. I use native("no/such/folder/x.wav") rather than joining strings with a "/" myself. That way the shared helper owns path composition, and the test does not depend on a public path field. The folder it names still does not exist, so the writer should still fail to open the speaker. This is the case the bounded-wait test depends on.

Other things need a check. The shared TempDirectory has to offer both native and wide. The old TempDir in the audio support header probably can go once no test uses it. The FileInfo test's include path has to change. The log test now uses test_support::Watchdog, which is built from a std::chrono duration. Test behaviour should stay exactly as it is. The real guard here is that the player tests still pass, writing the speaker file inside the per-test directory and reading the archive at offset 21 as before.